Lists that people actually keep are often rejected today, or read wrongly. A workbook may open with a merged title row above the headers, or have a notes sheet in front of the list sheet. A CSV may be saved as UTF-16 with a byte-order mark, or the list may be a bare column of standard numbers with no header at all. --update is refused for anything that is not an .xlsx or .csv. The list should be read the way its owner meant it, both by the batch lookup and by --update. Results should be written under the real header on the right sheet, with the other sheets left untouched. When the list cannot be read, the error should say why.

Today `update_problem` accepts only ".xlsx" and ".csv" extensions, and `open_list` sends .xlsx to `open_user_workbook` and everything else to `open_user_csv`. The table reader treats the first row of the first worksheet, or of the CSV, as the header. `ColumnPick` receives only that single header row. So a title line such as "2024年产品执行标准清单" merged across A1:C1 becomes the "header", and the 标准号 column under it is never found. A notes sheet placed first is read in place of the list. A file of bare numbers has no header row at all.

The fix I want moves the choice of header row into the pick. The pick gets up to `kHeaderRows` first rows and returns a `Layout`: the header row, the columns, and whether they were found by name. The header is the row holding one of a few known names (标准号, 标准编号, 执行标准, 标准代号). When no row names the column, `looks_like_standard_number` lets a headerless list count as data from the first row on. For workbooks, `sheet` chooses the sheet by name and then by its 1-based place. Left empty, it means the one sheet whose first rows contain the column. When several sheets qualify, that is an error mentioning --sheet. Widening the pick, rather than adding a separate title-skipping pass, keeps a single place that decides what the list looks like, and `Table` records the `header_row` and `sheet_part` so the writer can put results back in the same spot. Opening goes through one `open_user_list(path, column, sheet)` entry point that sniffs the content instead of trusting the extension.

Several edge cases need care. A ".txt" file that is really a zip is still a workbook. UTF-16 in both byte orders has to be decoded, and the byte-order mark has to be written back out. Bytes that are neither UTF-8 nor GBK are rejected, and the message must contain "neither UTF-8, GBK". NUL bytes in text are reported. A CSV whose header is "序号,产品" should fail while quoting the headers it did find. That is why `headers_seen` quotes the fullest of the first rows, cuts each cell at 40 bytes on a character boundary, and stops after 8 cells. A headerless list can be read for lookup, but --update should ask the user to "add a header row", because there is nowhere to put the result columns. Plain text lists go to --update with a message containing "--update go".

Other code has to follow. `columns()` now builds a `Layout`, and `resume_from` passes `options` through to `open_list`. Whether every other caller of `read_xlsx_table` and `read_csv_table` copes with the new signature still needs a look.

The test I'm writing is table-driven over these shapes of list. For each case it checks three things: the numbers read, with `list_kind` and `batch_input_of` used for text and `read_list_numbers` otherwise; a substring of the read error; and a substring of the update error. When a case opens, it writes results to a copy, reopens the copy, and checks that the Chinese names come back. It also checks that the first two bytes match the input, so a UTF-16 list keeps its mark. For workbooks it reads parts out of the zip and checks two more things. The title row must survive in the list sheet's part, and exactly the part that received results differs from the input. Every other sheet must be byte-identical.

To do this without fixture files, the test builds workbooks in memory through libzip: inline-string rows, a minimal styles part, the workbook and its rels, and content types. UTF-16 input comes from a small encoder.